Running trimvex with the output file set to the same file as the input destroys the input. The output is opened, and so truncated, before a single point has been read. The tool should refuse such a run with an error and exit code 8, leaving the input exactly as it was. This should hold however the same file is spelt: a "./" segment in the path, a hard link on Unix-like systems, or a different letter case on Windows.

Today RunTrimvex parses the arguments and then calls OpenInputFile and OpenOutputFile in turn before FilterFiles reads anything. Opening the output truncates it, so when it names the input file the data is gone before filtering starts. The check has to come before either file is opened. Comparing the two name strings is not enough, because "dir/./x.txt" and a hard link both name the same file under a different spelling. On POSIX I would stat both names and compare st_dev and st_ino. That sees through links and path segments, and if either stat fails (for example the output does not exist yet) the files cannot be the same, so the run goes on. Windows has no usable inode from stat, so there I resolve both names with _fullpath and compare them with _stricmp, since names there ignore case. If resolving fails, I fall back to a case-insensitive comparison of the raw names. A null name means stdin or stdout, which never clashes.

The refusal reuses kTrimOutputFile through Report with the message "Output file is the input file: " followed by the output name. A test should check exit code 8, that exact message, and that the input bytes are unchanged. It should cover both text and .single input, a plain identical path, a "/./" path, and either a hard link or an upper-case extension depending on the platform.